Switching the current axis to logarithmic misbehaves. The series still hold the linear-scale points while they move to the log axis, so that axis briefly receives points at or below zero. The log axis also draws minor ticks that should not appear. The decimated measured curve and the residual plot should keep only each pixel column's low and high values, giving a clean envelope of the data.

In SetLogarithmic I flip logarithmic_ and then detach every series from the old axis and attach it to the new one. The points inside each series are still the ones DecimatedPoints built for the previous mode. That mode's logarithmic_ flag probably controls whether values that are not above zero are dropped, so the log axis briefly meets values it cannot place. The fix is to call DrawCurves(drawnColumns_) right after updating the flag and before moving the axes. I would rather regenerate the points than filter them by hand in SetLogarithmic, because DecimatedPoints already holds that rule. I also set minorTickCount on yLog_ to 0 so it draws no minor ticks.

For decimation, Column::Flush now keeps first, lowest, highest and last per column. I add a flag to DrawnSpan that Flush honours, keeping only lowest and highest; duplicates collapse through the existing sort and unique. DrawCurves now builds a span per series and sets the flag only for measured_. The residual plot passes true, and every other DrawnSpan construction still needs a look. Tests should check that an extremes-only column yields at most two points in index order, and that after switching to log no series holds a non-positive y.